The launcher's global hot key (Ctrl+Alt+L) can miss a press right after the keyboard mapping changes. This happens at start, when a tool briefly maps a spare key, or when a keyboard is plugged in. The user presses the combination and nothing happens, so the first toggle feels broken. Every press, including the first one after any mapping change, should show or hide the main window. The tests should check this and not work around it.

The hot-key test fixture currently plays a throwaway "key F12" before it starts the launcher. This is because xdotool's first keys on a fresh server change the keyboard mapping. That warm-up hides the problem: the mapping change always happens before the launcher is running, so the launcher never sees one while it holds the hot key. Real users get mapping changes while the launcher is running. The likely cause is that the launcher loses its grab or works from a stale key mapping, so the next press is swallowed. How the launcher should react to a mapping change (refresh its view and grab again) still needs a look in the hot-key code. I would rather fix that than keep the warm-up.

So I drop the F12 warm-up, and the existing toggle test then covers the first press after start, which now arrives right after xdotool's own mapping change. I add a second test. It makes sure the window is shown with ToggleTo(true), then types U2603. The keyboard lacks that key, so xdotool maps it to a spare code for a moment. Then one Ctrl+Alt+L press must hide the main window. The test must pin down that a single press is enough, with no retries, so a dropped press fails it.